The board's rules are a stateful struct that the note board inherits and the validator must instantiate. Fret state, the chart and the last struck and escaped ticks are bundled into the rules, and one combined step mixes strum arming with note motion. The rules should instead work on notes and state that each caller owns.

Today `notas_en_tablero` owns `estado`, `notas`, `cuadro_golpeado` and `cuadro_escapado`, and exposes `set_estado`, `mover` and `juzgar` as members. `tablero` inherits all of it, so a graphics and music class gets its data layout from the rules. `paso_con_trastes` folds everything into one call: it arms on a released strum, sets the frets, moves the notes, raises `escapo`, and either returns `GOLPE_NINGUNO` or judges. That makes the validator build a rules object, and it ties the arming decision to the order of motion and judgement. I'd rather turn the rules into free functions that take the note vector, the fret mask and the out-ticks by reference, and reduce arming to a predicate. Each caller then keeps its own state and sequences the steps itself. The predicate has to keep today's semantics exactly. A released strum sets `armado` and is not judged. A held strum is judged only if armed, and judging disarms it.

`tablero` then holds `estado`, `notas` and the two ticks itself, and keeps its own `set_estado`. `procesar` and `golpeo` pass those fields to the free functions. Callers of `paso_con_trastes`, probably the validator, must call the motion first, raise `escapo`, and supply `GOLPE_NINGUNO` themselves when the strum isn't armed. That needs a look. Tests should check three things: a held strum scores once and re-arms only after a step with it up; the first qualifying note in chart order wins even over a later COOL, with `GOLPE_ERRADO` when nothing qualifies; and `cuadro_escapado` records the last note to escape.